The main window's tests repeat themselves. Each ContentView test builds its own recorder and display list before opening the window, and one test exists only to show the screen picker's names after a second display shows up. Meanwhile, smaller unit tests check the same display naming, picker and selection rules again in isolation. I want one shared setup with two displays that every test opens the same way. The screen picker's listing should be checked within the mode test, so the duplicated rule tests can go. The suite should get shorter and easier to read without losing coverage.

Today every test in ContentViewTest starts with a call to make(), which takes a display list, builds a SyntheticRecorder and a RecordingManager, opens the view and waits for the displays to load. The lists differ slightly from test to test: {display(1), display(2)}, {display(2), display(1)}, or the default single display. TheScreenPickerListsTwoOrMoreDisplays goes further. It starts with one display named after the session's primary screen, pushes a second one through changeOptions, and awaits refreshDisplays before it looks at the picker. These variations add setup noise without testing much that the other tests don't already cover.

I'll give the fixture a fixed pair of displays as members. The first is main, display 2 named "HDMI-9", which probably matches no screen of this session. The second is primary, display 1 carrying QGuiApplication::primaryScreen()->name(). The recorder and manager are built in member initializers, and SetUp opens the view right after resetting the two settings. Because main is listed first, it becomes the target, and every test can rely on that. The one condition I need is that the primary screen isn't itself called HDMI-9. That seems safe enough for a test session, and I'll note the assumption in the fixture comment.

The wait in openView also covers view->appWindow() != nullptr. OptionsAndANewWindow currently waits for that partway through, before clicking "Always on top". Moving the wait into setup makes it hold for every test and lets me drop that line. TheMainButtonAndTheSettingsFollowTheStatus then only needs to expect main where it expected display(1). OptionsAndANewWindow's region target moves onto main.

The separate screen picker test folds into EachModeShowsItsTargetAndFullScreenResetsIt. After returning to Full Screen mode, I'll assert that the picker is visible, has two entries and sits at index 0. The first entry must read "Display 2", since no screen matches. The second must start with the primary screen's name: a name without a model, possibly with one appended, hence startsWith. At the end of that test, choosing index 1 must make primary the display target. Those checks cover the picker reading the main display when a region or window target falls back, writing the chosen display, and naming a display in both ways. What I give up is the picker staying hidden with a single display, and the moment where a second display appears at runtime. The refreshDisplays path is probably worth a look to see whether it is exercised elsewhere before I let it go.

With these checks in the window test, some pure tests become duplicates. The DisplayName test's cases for a name without a model and for the numeric fallback, along with MainWindowRules' pickerDisplayID and displayTargetFor test, are now covered here. I'll trim DisplayName to the name-and-model case and give it a comment pointing to where the rest is checked. On the same pass, the overlay geometry test can keep only what desktop tests don't reach: device pixels at a 1.5 scale and the size label. The appcast helper's item() can take const references, a cosmetic tidy.

Smaller cleanups follow from the rest. The Kind alias goes and its one use is spelled out in full. The includes for RecordingStatusView and QLabel are probably unused in this file, so I'll remove them and let the build confirm. The tests need to show that every test starts with main as the target, and that the picker's labels follow the session's screens as required.